The test helpers no longer build: `DesktopShell::Open` now reports whether the URL could be opened, and the recording shell still returns nothing. The main window can now also bring up dialogs besides message boxes, and tests should record and dismiss those rather than hang.

`RecordingShell::Open` in the test helpers returns void and only records the URL. The interface now returns bool, and the main window hands the shell's result on to the online services hooks. So the override has to match the new signature. The test shell should report success, because it stands for a desktop that can always open links. A failing variant could be added later if a test needs the failure path.

The `BoxAnswerer` comment describes prompts, questions, the system message box and the folder picker. With the hotkey, cron job and settings dialogs, and probably upgrade dialogs from the online services, other modal windows can now appear. The answerer is to log these under their window class name and close them, and its header comment should say so. A test should pin down two things: a non-message dialog ends up in `seen` under its object name, and opening a URL through the shell is recorded and returns true.